When another program holds the library database file exclusively at the moment the app starts, the shelf comes up empty. It stays empty for the whole run, even after the other program lets the file go and even though the file holds every book. What we want is for the shelf to fill in by itself, within seconds of the file being released, with the stored books and their places. It should do this without freezing the window while it waits. A user whose sync or backup tool briefly held the file should not see their library vanish.

Right now an open that fails on a held file leaves DBService scheduling a retry. Nothing makes that retry come round soon enough for the shelf to show the books. `configure()` also has a problem: it swallows a failed switch to write-ahead-log mode with only a warning and still counts the connection as open. If another program is reading, that "open" leaves the whole run in the old journal mode. The shelf controller read an empty table once at the start and had nothing that brought it back.

My plan has three parts. First, keep the last error from the failed open, so that `start()` can tell a lock from other failures; I'd record that as held-elsewhere. Second, while the file is held, let `ensureStarted()` retry under `withoutWaiting`, because the caller may be the window's thread and the retry comes again within seconds anyway. Third, make `configure()` return false when a waitless open hits a lock, so it counts as no open instead of a permanent fallback. I won't simply raise the busy timeout, because that would block the UI. `withoutWaiting` also needs a scope guard so that a throwing `work()` can't leave the connection waitless, and `failureLevel` should take the lock. At quit, `stop()` clears held-elsewhere so the last write gets one real wait. One existing recovery test now expects zero "database is locked" warnings on save, since the start already reported the hold.

For the test, I'll open a real file and add one book. Then I'll hold the file with an exclusive-lock connection and set the busy timeout to 300 ms, restored afterwards. The checks: a shelf built on the held service shows 0 rows. Once the holder is released, it reaches 1 row ("Salt Cartographer") within the wait, and the empty label is hidden. The shelf presumably picks this up through a reload after the service starts.